The test that checks that lines in their own encodings agree with the model is slow. For every mixed case, block size, keyword and number of readings, it asks the reference model again for the linesift answers (num "", "0" and "2") and for the find-line answer. Those model answers depend only on the file, the keyword, the strategy and the readings. They do not depend on the block size. The repeated model calls cost a lot of time across many block sizes and strategies. The test should check exactly what it checks today, but spend far less time recomputing answers it already has.

Today `expect_agreement` does two things on each call. It runs the real readers through `strategies::run_linesift` and `strategies::run_find_line`, passing the block size and the encoding (`japanese_lines` for three readings, `cp932_lines` for two). It also calls `model_linesift_japanese` three times, once per num, and `model_find_line_japanese` once. None of the model calls take `block`. In the table loop, `block` is the third level of nesting, outside the keyword and readings loops. So for each case, each keyword and each reading count, the model is asked the same four questions once per block size in the group.

That is the waste. The fix is to compute the model's answers once per (file, keyword, strategy, readings) and compare every block size against them. I'll add a small struct that holds three `model::Answer`s, one per num, and the find-line result as an `std::int64_t`. A helper fills it. `expect_agreement` then takes the struct instead of calling the model itself. The num values move into a shared array so the helper and `expect_agreement` index them the same way. That keeps `lines[i]` tied to `nums[i]` and keeps the `nums[i]` text in the failure message.

In the table loop, the block loop has to become the innermost level: group, case, keyword, readings, then block. The expected answers are computed just before the block loop. Reordering the loops changes only the order of the checks, not which checks run. Each combination is still checked once. The order matters little anyway, because `ASSERT_NO_FATAL_FAILURE` stops at the first failure whatever the order. The first failure reported might be a different combination than before, and that is fine.

I considered a memo keyed by file and keyword, shared across calls. It would bring back lookup cost and shared state for no gain. Reordering the loops gives the reuse directly. In the random part at the bottom, each random file is tied to a single block size inside the strategy and block loops. There is nothing to reuse there, so I just build the expected answers inline for each call.

Other work in the same effort lowers costs elsewhere. In the strategies code, `mallopt` raises the mmap and trim thresholds so that the many allocations of a few hundred KiB are kept by malloc instead of going back to the system. In the support code, `run_side_by_side` and a pidfd-based wait cut the waiting in the hitjump search tests. None of that touches this file's logic. It only means this test probably stops being the slowest piece once the model calls are hoisted.

For correctness, the test has to keep pinning down the same things. For each block size, the output and status from `run_linesift` must match the model for all three nums. `run_find_line` must match the model's line under both encodings. If I index the answers wrongly, for example by pairing `lines[i]` with a different num than `nums[i]`, the test would compare against the wrong answer. That would show up as failures on the existing cases, since the answers for "" and "0" differ from those for "2" on files with matches. To check the refactor, I will confirm the test still passes for every strategy. I will also break one reader on purpose and make sure the failure is still caught and names the block and num.